When a window first appears, its first frame is slow. Copying the core's pixels into Qt's image of the window stalls because that image's memory pages are still untouched. The first frame should show without that wait, so the window appears promptly.

Right now, QtHost::ShowWindow sets the geometry and calls show(). Qt creates its backing store lazily, so the first paintEvent copies the core's pixels into a fresh image whose pages have never been touched. That first copy probably pays for faulting in every page, and it happens on the visible path. Before show(), I can call create(), resize the backing store to the widget's size and get its image through StoreImage(). Then a std::thread writes one byte per 4096 bytes while show() and activation go on. Writing zeros is harmless because nothing displays that image before the first paint, and the core's pixels are not placed yet. Doing the touch synchronously would only move the stall earlier, so a thread beside the showing is the point.

The first paint has to wait for the thread, and so does the destructor. A small StoreReady() joins the thread if it is joinable. PrepareStore returns early if the widget is already visible or a toucher already exists. It also returns early if there is no store or image, which leaves the old path unchanged. A test should check that the first paint and destruction always join the thread, and that a second show does not start a new one.